Today the quantities for each item of a construction job have to be typed in by hand: lengths, heights and areas of walls, claddings and ceilings. Users have the architect's drawing, as a PDF or image, and want to measure directly on it. That means setting the scale, tracing each wall as a line, tracing each ceiling as an area, and placing each opening along its wall. The job file has to remember the drawing and the traces so that the work can be reopened later. The user should be able to choose whether the drawing file itself is stored inside the job. Older job files must still open.

Right now a Partida carries its family, system, measures, optional height, openings and exterior corners. All of those are numbers the user types. An Obra holds its name, date, the list of partidas and the cotización, and the format constant sits at version 4. Nothing records where on a drawing a partida came from. So there is nothing to draw from, and nothing to store, if I add a plan window.

I want the trace to be part of the partida: a vector of QPointF in metres. For walls and claddings it is an open polyline, and for ceilings it is a polygon. An empty trace means the partida was typed by hand, and when the trace is present the measures come from it. The drawing itself belongs to the Obra as an optional PlanoObra. It holds the path it was opened from, a SHA-256 fingerprint in hex so the file can be recognised again, the page counted from 0, and metres per unit. It also holds the declared 1:N denominator, which is 0 when the user calibrated with two points instead. The file contents are embedded only on request. I give PlanoObra a defaulted equality so it is cheap to compare when deciding whether the obra changed. I considered a separate side file for the plan, but it would get separated from the obra, and the fingerprint already covers the case where the plan lives elsewhere.

The version goes to 5, and a named kVersionPlano marks the version that brings the plan, the traces and each opening's position on its wall. I also add limits that the reader can reject early, in the same way kMaximoPartidas works. A trace may have at most 500 points, and an embedded plan may weigh at most 64 MiB. The plan window will need nombreFamilia too, so I move it out of the obra window's anonymous namespace and declare it here next to Partida. The aberturas code generalises its error helpers so the new plan reader can reuse them. The Aberturas table also gains a nullable Posicion column.

Tests should check several things. A version-5 round trip must keep plano, contenido and trazo unchanged. A version-4 file must open with no plan and empty traces. A file whose trace has more than 500 points, or whose embedded plan is over the byte limit, must be rejected. nombreFamilia must still produce the same four labels.